The main window falls short for keyboard and assistive-technology users, and its footer can mislead. Page shortcuts, Tab navigation through the sidebar, Ctrl+O, and Enter to close About need to work reliably. Export should start with Ctrl+E once a folder is chosen, with a visible busy indicator. Every control needs an accessible name. While an import runs, the status line should show its progress rather than a stale hint. The window must also never make network requests, even when a file or rule name contains HTML that points at a remote image.

The window test currently builds its engine with an import path and the `app` context property, then checks exit codes, sidebar counters and footer indicators. It never installs the interface's translations, never gives the engine a network access manager factory, and runs under plain QTEST_MAIN. The engine it tests therefore differs from the one the application ships, and nothing covers keyboard use, accessible names, how the status line behaves during an import, or whether rich text can fetch remote content.

The cause of the network concern is that rich-text labels resolve `<img src>` through the engine's network access manager. File names, rule names, evidence, error texts and conflict notes all come from outside. If any of them reaches a label as rich text, the engine will try to fetch the image. I'd rather guard the whole engine than escape every binding. Escaping would mean auditing each delegate and remembering to do it in every new one. A factory that hands the engine a manager refusing all requests covers every label at once. The application's `run` and the QML test setup install the same factory, and `makeEngine` must too, so the test exercises what users get. The factory object has to outlive the engine, so a namespace-level instance is fine here.

For the test to mean anything, it first needs to show that the listener would notice a fetch. A bare QQmlEngine loads a RichText Text with the tag, and I wait until the local QTcpServer sees a connection. Then I reset the count and fill the controller with tagged names. I visit all four pages and grab each one, probe the guarded engine with the same label, wait well past what the unguarded probe needed, and expect zero connections.

Keyboard events need an active window, so a helper loads the window, waits for it to be exposed, requests activation and waits for it to become active. Ctrl+1 through Ctrl+4 map to page indexes 0 to 3. The Tab walk to `nav2` is capped at 30 presses so a broken focus chain fails instead of looping forever. The About dialog should take focus on its close button so that Return closes it. For Ctrl+E, the edge case is that nothing happens before a folder is chosen: `exporting()` stays false and the status stays the same. After I set the folder through the page's own `chooseFolder`, the shortcut should start the export and switch to page 3. Proving that the busy indicator actually draws needs an export that runs long enough. Each fixture PDF therefore carries a 48 MiB padding stream. I count non-white pixels inside the indicator's scene rectangle, scaled by devicePixelRatio for HiDPI.

While the import runs, the status line should read "Importing 0%" and the separate progress text should stay hidden so the number isn't said twice. The progress bar should still show. Once a newer message arrives, that message wins and the progress text comes back beside it. When the import finishes, the line reads the completion message. The export message now goes through QCoreApplication::translate with a count, so the English catalogue can supply a singular form. That is why initTestCase must install translations and assert that they loaded. The test still expects "Exported 3 documents to …" for three files.

The accessibility check turns on QAccessible, skips invisible nodes, and on every page collects controls in a fixed set of roles. It requires at least five per page, each with a non-empty name. A document row is added first so the list pages have content. Import and export now run worker processes, so the test probably needs the worker-aware main rather than QTEST_MAIN. The document model's role count changes elsewhere too, with the new roles including `suggestedCategory` and `errorText`, and the model tests are updated to match.